When a file share is reachable but turns us down, for example with a busy greeting or a refused login, the browser still reports that no file share answered at the server. That sends users chasing network problems that aren't there. The error should say that the share refused and show the server's reply code and text. The message about no answer should stay for shares that truly did not answer.

Today FileShare::execute sets RESULT_CONNECTION_FAILED whenever mClient.connect fails, and nothing else leaves the worker thread except the Result enum. So the browser's describe() can only print the generic "no file share answered" text. The FTP client is already reading the reply that turned us down, so I'll have it keep that reply's code and text as its refusal. The refusal is cleared at the start of each command and each connect, so a stale one never leaks. The share copies it into a local variable in execute() and publishes it under mMutex together with mResult. startJob clears it, and getRefusal() waits on the thread like getResult() does. I'm not adding a new Result value for this, because callers already branch on RESULT_CONNECTION_FAILED and only the wording needs to change.

Edge cases: if the socket connect fails or times out, there is no FTP reply, so the refusal stays empty and describe() falls back to the old text. The refusal is server text, so it goes through PeerText::clean with MAX_CAUSE_SIZE before display. A test should pin down three things. A 421 greeting yields a message containing the code and text. An unreachable address keeps the "no file share answered" message. A job that follows a refused one reports no leftover refusal.